Several test and support sources do not match the project's formatter style. Trailing comments are misaligned, long initializer lists and calls run past the column limit, and some short function bodies are crammed onto one line. A formatting check, or simply running the formatter, would rewrite them. The wanted outcome is sources that already match the formatter's output, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two spots drift from the formatter. The first is the trailing comment on the char(7) line in the course-list extraction test, which does not line up with the two comments above it. The second is the expected byte vector in the DeviceCourseNames test. It wraps at a place the formatter would not pick, with twelve values on the first line and eight on the second. The formatter lays the braced list out as a grid instead: ten values per line, with later entries padded to the width of the column above. The other files need the same mechanical treatment. That means breaking lambda arguments to SetReceiver onto their own lines, splitting one-line bodies such as IsWide and the DeviceModel constructor, and putting one pair per line in the fault-kind map.

I am running the formatter rather than hand-editing, so whatever it produces is the reference. I am not tuning the layout by eye to something the formatter would undo. The one thing to confirm is that nothing changed except whitespace. The vector still holds 'B', 'a', 'y', 0xE9 followed by sixteen zeros, twenty bytes in all. The string literal with its explicit length of 7, which keeps the embedded zeros, is untouched. After the run, the existing tests should build and pass as before. A later formatter run should produce no changes.